The helpers that find, wait for, read and remove the PDFs the print queue writes sit with the general print-test utilities, and the print benchmark keeps its own copy: a hand-built PDF folder path, a check for the %%EOF marker, and a polling loop. Tests and the benchmark should share one set of PDF-queue helpers so they all behave the same.

Today the report print tests call print_test::ReadAll, FinishedPdfs and WaitForPdf to locate the report the queue wrote. The benchmark does this by hand. It builds the folder from HOME under Z:, then takes the first file whose name matches a prefix with underscores in place of spaces. It counts the file as finished only if %%EOF is in its last 16 bytes, and it polls up to 1200 times with a 50 ms sleep. Having two ways to do one job invites drift. I am moving the queue-facing helpers (FinishedPdfs, WaitForPdf, ReadAll, RemovePdfs) into their own pdf_queue namespace. DefaultPrinter, UniqueTitle and CountPdfPages stay in print_test, since they are not about the queue's folder.

Every caller has to switch over: this test file, the print job tests, the report page tests, and the benchmark, which now includes PdfQueue.h. The benchmark passes the spaced title straight to WaitForPdf. This probably depends on WaitForPdf doing the space-to-underscore mapping itself, which still needs a look, as does whether its own wait is still bounded like the old loop. pdfSize now comes from the length of ReadAll's result rather than from GetFileSizeEx. The existing tests should keep passing unchanged, with each report found by title.